Any request whose path ends in "/" (the site root "/" and folder addresses like "/help/") gets a 404 from the static file server. Sites served with --docroot therefore have no front page, and every link to a folder has to name index.html itself. A folder's address should answer with that folder's index.html, served the way any other file is. Folders must still never be listed, and the --docroot help text should describe the new behaviour.

Today StaticFiles::Serve turns away an empty path, and any path whose last character is '/', with ErrorPage(404). It does this before it ever joins the path to root_. When a path ends in a slash, I can append "index.html" to it and continue on the normal route: open with O_NONBLOCK, map EACCES to 403 and everything else to 404, then apply the checks that follow. Reusing that route means an index file gets the same open, permission and file-type handling as any direct request. The empty path still gets a 404, so path.back() is only ever read on a non-empty string.

Content-Type has to come from the appended name, not from the raw path. Otherwise "/" would get whatever ContentTypeFor gives a bare slash, when it should be typed as index.html. A folder with no index.html is simply a failed open, so it gets 404 and there is still no listing. I also need to update the --docroot help text. Tests should cover "/" and "/help/" serving index.html with an HTML type, a folder without an index returning 404, and HEAD on "/".